Stopping an undo from the progress window does not reliably stop it. While the undo checks where each renamed file now stands, a stop is only noticed between large batches of rows. An ordinary run of a hundred files never reaches a second batch, so pressing stop is ignored and the files are moved back anyway. A stop should be heard promptly however many rows there are. A stopped undo must leave every file where it is, and a later undo of the same record must still complete normally.

Today PlanUndo walks the recorded rows in chunks of 4096. It collects the movable, renamed rows of each chunk and asks `file_system.FileKeys` for their keys. It calls `keep_going(start)` only before a chunk that is not the first. With fewer than 4096 rows there is just one chunk, so `keep_going` is never asked and a stop is ignored. With more rows, a stop is still only heard at chunk boundaries. The chunking also cuts the batch that `FileKeys` is documented to benefit from: a file system may look a folder shared by neighbouring paths up once for all of them. A boundary that falls inside a large folder makes that folder be looked up again for the next chunk.

The fix I want is to let the file system hear the stop itself. `FileKeys` takes an optional `KeepGoing`, tells it how many keys are done as it goes, and ends early when it answers false, returning fewer keys. PlanUndo then gathers every movable row up front and makes one call with all the new paths. If fewer keys come back than paths, it returns an empty `UndoPlan`, which is what the chunked code already returned on a stop. This is better than keeping the outer loop and simply asking at the first chunk too. The file system knows where its slow work is, and the whole list keeps folders together.

The per-row decision stays as it was. Rows with an empty identity still rely on `FileExists` for the after and before paths, and ignore `keys[i]`. Other rows compare `keys[i]` with the identity, and fall back to `FileKey` on the before path. The first row found at neither place still clears `back` and sets `invalid`. The default `FileKeys` must not ask `keep_going` before the first key, so it checks only once at least one key exists. `NativeFileSystem::FileKeys` needs the same parameter and must honour the same contract of returning fewer keys on a stop. Any test doubles that override `FileKeys` probably need the new signature as well. The file now uses `std::optional` directly, so it should include `<optional>`.

A test should rename about a hundred files in one run and set the prompter to stop at progress 1. It should then undo and check that the file listing is unchanged. After clearing the log, a second undo should bring every name back and end with the completion message. That count is deliberately below the old chunk size, so the test would have failed with the old loop.